The macOS screen header keeps its own geometry types, Rect and NativeFrame, separate from the shared rectangle types used elsewhere. So window, listbox and test code each convert and compare rectangles by hand. Screens and the coordinate conversions should use the shared integer and double rectangles directly.

Right now Screen holds bounds and available as crv::Rect. The conversion pair toNative and fromNative goes between that Rect and a private NativeFrame. Window code then repacks a NativeFrame into objc::NSRect through little helpers like nsRect and frameOf. screenHolding also works out the overlap area itself, with a hand-written intersection loop. Every caller pays for this mismatch. I want Screen's rectangles to be base::IntRect, and the conversions to map base::IntRect to and from base::DoubleRect against the current root height. Renaming them toNativeFrame and fromNativeFrame makes the new signatures clear. It also avoids a clash with objc::toNative, which callers such as Listbox now use to reach NSRect.

Callers have to follow. Window construction passes toNativeFrame(options.bounds) straight into makeWindow. screenHolding can then use base::indexOfLargestOverlap over the screen bounds, so window placement follows one shared rule for picking a display. The notch tests should compare base::IntRect values and keep the same expected coordinates, including the second-display offsets, so it is clear that placement has not moved. A rectangle lying on no screen must still give nil.